The skin loader keeps its own private helpers for reading Allegro configuration text: converting ASCII section and key names, and parsing decimal numbers. These should be shared rather than buried in the skin code, with the skin's results unchanged. Tests should record how skin and settings numbers differ on very long values. Each source and test file also needs a short opening comment saying what it covers.

Today the skin code defines `Converted`, which runs ASCII names through `uconvert` into a 256-byte buffer, and `readInt`. `readInt` returns the default when the key is missing. Otherwise it calls `parseDecimal`: `strtol` on the text Allegro returns, clamped to the int range, with 0 when the text does not start with a number. `readFonts`, `readTypeLooks` and `readElements` all go through `readInt`. I want these helpers in a shared configuration-text header so they can be reused, while the skin keeps its behaviour exactly: default when missing, 0 when there are no leading digits, clamping rather than wrapping. `readOptionalString` and the other readers still rely on `Converted`, so the shared header has to provide it too. Stale includes such as `<climits>` and `<cstdlib>` can then leave the skin file.

One edge case is worth pinning. The skin parses the text Allegro hands back directly, so a value with 300 leading zeros before 120 must still read as 120. The settings test notes that a settings value is read from its first 255 bytes only, so a padded screenHeight comes out 0. I'll add both cases so that a later attempt to merge the two readers can't quietly change either one. I'll also give each file a brief comment describing what it covers.